The test suites each make their own temporary folders for fixture files. The climate grid, project file and met data tests rely on a folder helper from the met test fixture header. The help index test pulls in Qt's QTemporaryDir only to get a scratch folder and writes its files by hand. This means two helpers that do the same job, and a Qt dependency in a test that otherwise needs none. I want one shared, Qt-free way for any test to get a private temporary folder. It should write fixture files byte for byte, hand back their paths, and clean everything up when the test ends.

Today the grid, project file and met data tests declare a `MetFolder dir;` from met_fixture.h. They use only `dir.write(name, contents)`, which returns the file's path, and `dir.path(name)` for a file that may not exist. The helpers `grid_file` and `column_file` take it by const reference, so writing must work on a const object. The help index fixture does the same job differently. It holds a `QTemporaryDir`, builds paths by joining `dir.path().toStdString()` with a slash, and opens an ofstream in binary mode itself. Nothing else in that test needs Qt.

I prefer a small header-only class over extending MetFolder, because the name and the header tie MetFolder to the met tests, and the help index test has nothing to do with met data. A neutral `TempFolder` can serve every suite. I build it on `std::filesystem` and POSIX `mkdtemp`. The constructor takes a prefix, defaulting to "brisko_test", and creates `<prefix>_XXXXXX` under `temp_directory_path()`. If `mkdtemp` fails, it throws instead of letting a test write into nowhere. The destructor calls `remove_all` with an error_code so cleanup never throws. Copying is deleted, so two objects can never remove the same folder.

The edge cases come from how the tests use it. `write` has to be const, because `grid_file` and `column_file` receive a const reference. It writes in binary mode and adds no line end, since several grid tests depend on exact bytes: a header with a glued comment mark, and a file name that must stay shorter than 128 bytes. The sunshine unit flag test puts files into folders whose names hold "/h" and "/E". For that, `write` creates the parent folders of a relative name first. Whether MetFolder already did this needs a look, but the new helper should not depend on it. `path` only joins the name and does not create anything, which is what the missing-file cases in the project file errors test need.

Switching over is mostly mechanical. Each `MetFolder dir;` becomes `TempFolder dir;`. The two helper signatures change their parameter type. The include of met_fixture.h gives way to TempFolder.h. In the help index fixture, the QTemporaryDir member becomes a `TempFolder` with prefix "app_helpindex". `path` forwards to `dir.path(name)`, and `write` forwards to `dir.write("Brisko.h", text)`. The fstream include stays there for now. Whether met_fixture.h still has users, and whether the test build still needs to link Qt for this target, both need a check.

The existing tests already cover most of the behaviour, as long as they still pass after the switch. If I add a test for the helper itself, it should check three things: two instances get different folders; `write` returns a path whose contents match byte for byte, including nested names; and the folder is gone once the object is destroyed.